When a fitting method (fit, partial_fit, split) is called, its settings range check reads the object before the object's borrow is taken, so another thread running a fit on the same object may be mid-write. The check should run only once the object is held.

Today the BoundMethod entry calls check_setting_ranges(inst.value, true) right after fetching the instance when is_fitting_method(N.text) holds. That is before Call matches the arguments and acquires the borrow in convert_all. The read of the settings is therefore unguarded: a concurrent fit holding the object can be writing them while we check. The hand-written method_entry path never checked at all. Moving the check to the top of the body would still be outside the borrow, and the borrow is owned by Call. So I hand Call a callback through borrow_on_parse and have it run right after borrow_.acquire, before any argument conversion.

Here I add checks_once_held(method, object). It returns an empty std::function for non-fitting names and otherwise a lambda capturing the object by reference. Both entry points pass it. The default argument keeps other borrow_on_parse callers unchanged. The reference capture is fine because inst outlives the call. A test should show that a fitting method with out-of-range settings still raises. It should also show that the check does not run until the borrow is held, so a second fit on a busy object fails on the borrow, not on a racing read. Non-fitting methods must not check ranges.